A queued parameter request carries only its function code, its bytes and a target address. When a reply comes back, nothing says what that reply answers. The read-back after a write has to dig the address and byte count out of the raw ring slot, and nothing can tell a poll from an operator read or a read-back. I want every parameter read and write to carry a typed account of what it asks, built on what the caller supplies. I also want "write all" to report the raw values it actually queued, so the UI can track them.

Right now every parameter helper here takes an int16_t target and passes it to push together with a function code and a body. The body is built by header, which puts the address high byte, the low byte, and a byte count in front of any data. That is the only place the address and count exist. So the code in Master that reacts to a good reply has to look back into req_queue for the slot the reply answered. It checks byte 1 for fn_par_write and rebuilds the address from bytes 2 and 3 and the count from byte 4. That works only while the slot is still the head, and it tells the caller nothing beyond the target.

Master is moving to a model where each request has a record: function, reply shape, start, count, target, purpose and probably a generation. The exchange hands that record back with the reply. For this file that means push now takes a record plus the body, and every entry point takes a base record from the caller instead of a bare target. The caller fills in who the request is for and why. I fill in what it asks.

I considered having each function build its record from scratch out of a target and a purpose. I'd rather copy the caller's base and overwrite only the request-specific fields. A small helper, asking, sets function, shape to ReplyShape::address_bytes, start and count on a copy. That keeps this file unaware of purposes and generations. It also lets read_back reuse the write's own record with only the purpose changed.

The record must describe exactly what goes on the wire. In par_read_request and par_write_request, n is clamped to read_max_bytes or write_max_bytes before the record is made, so the record's count is the clamped count, matching the body. The start is the address masked to 16 bits, the same two bytes header emits. write_group uses par_addr of the group's first member and g.bytes for both the header and the record, so those cannot drift apart. par_readall and the raw-values par_writeall just forward the base to every group.

The text-driven par_writeall also forwards the base. When a group is pushed, it copies that group's raws into result.queued at each member index. Groups that are left out because some text did not parse, or that land in ring_full, get nothing there. The caller then knows which values went out and can match them against confirmations later. WriteAllResult needs that queued field, probably shaped like ParRaws. Master's wrappers, read_back, the test helper push_pdu and any other push caller all need the new signature. Every caller that used to pass a target now has to build a base record.

A test should queue a read and a write and check the slot's record against the body bytes: function, start, count, and the address_bytes shape. Passing an oversized n should show the clamped count in both places. A base with a distinct target and purpose should come back unchanged in the record. For write-all, one group with an unparseable text and one good group should leave the first group's members in left_out with no queued entries, while the second group's members carry their raws in queued. A nearly full ring should put the overflowing group's members in ring_full, again with nothing in queued.